The texture editor cannot import or export PNG pictures. The export and import file dialogs only list BMP, TIM2, RW section and TXD, with no PNG entry. PNG is the format people actually keep their textures in, so today they have to convert to BMP or TIM2 first. I want PNG listed first in the export-any and import filters and included in "All Supported Formats". I want export-all and the generic export to default to PNG. When PNG files are imported, the user should be asked once for a depth and a level count, and those choices should be remembered for next time.

The generic export path in export_kind_of falls back to ".rwsect" with app_msg::filter_any_export. cmd_export_all defaults to ".bmp" and builds the initial name with export_bmp. cmd_import uses filter_import, which has no PNG entry. I put PNG first in both filter strings and after TXD in the "All Supported Formats" group, so it is the default pick. The generic fallback and export-all now default to ".png" and export_png. Existing tests that pin exact filter text and default extensions have to follow: the uppercase-extension export test now expects ".png" and the four-entry filter, and the three-file import test expects the longer import filter. The BMP rejection messages those tests check stay as they are.

Import is the harder part. A PNG carries no palette depth or mip level count the way the native formats do, so those must come from the user. I ask once per batch, not once per file, because the files in a multi-select import probably want the same settings. So before the import loop I scan the paths. On the first one whose extension maps to export_png, I run a PNG import dialog seeded from settings under "main" (depth defaults to 8, mips to 1) and write the answers back. Cancelling aborts the whole import. A batch with no PNG files never sees the dialog. The options travel to session_.import_file together with the swizzle flag, so that signature changes too. The session side, the new dialog and the PNG codec itself still need checking against this call.

Tests should pin the exact new filter strings and the ".png" default. A further test could cover the dialog being shown only when a PNG is present, and the persisted depth and mips.